When a sign command fails partway, the status line says only "failed" plus the step's general notice text or a link error. It does not say which frame failed or what the sign actually sent back. A silent sign, a NACK, a truncated "AC", stray bytes and a wrong echo after setting a new ID all look the same. That makes problems on the wire hard to diagnose from the GUI or the command line. The failure should give a specific reason in words: the frame ("frame 2 of 3"), and either what came back, shown readably, or that nothing came within the timeout.

Right now `ReplyLetsItGoOn` reduces every reply policy to a bool. `None` and `Ignore` always go on. `Judge` returns `ReadAck`. `SetIdEcho` reads two bytes and asks `SetIdEchoAccepted`. The `send` lambda in `ExecutePlan` returns written-and-accepted. On failure the plan stores only `s.link.LastError()`. `StatusLine` for `Refused` then falls back to `Plain(r.failure)`, which is just the step's notice text. What the sign sent is discarded inside `ReadAck`, which only fills a buffer and returns `ReplyAccepted`. So the reason is lost at the point of reading.

I'll make the reader keep what it got. `ReadAckReply` returns the accepted flag plus the bytes that actually arrived, in order; a read that timed out adds nothing. `ReadAck` stays as a thin wrapper so its other callers don't change. In this file, `ReplyProblem` takes the frame's name and returns an empty string when the step may go on, or a sentence when it may not. I considered keeping the bool and building the message in `ExecutePlan`, but only the policy switch knows how to interpret the bytes, so the wording belongs there.

For `Judge` the cases are these. With nothing received, the message is "no answer within" the read count times `kReadTimeoutMs`, formatted by `Seconds`, which therefore has to move above its new caller. If the first byte is one for which `ReplyNeedsFourthRead` holds, the message is "refused (NACK) at frame …". A proper prefix of "ACK" is "an incomplete answer". Anything else is "the answer … , not ACK". Bytes are escaped with `EscapeBytes` so control bytes and backslashes stay readable. For `SetIdEcho` I add a byte to the received string only when `ReadByte` returns 1. The cases are silence over two reads, one byte meaning incomplete, or two wrong bytes, said against `HexByte(step.echoId)`. A failed write becomes "… could not be written". The fallthrough after the switch says it met an unknown reply policy.

A broken link is the tricky case. Its reads return at once with nothing, so the silence message would claim a 3.3 s wait that never happened. When `LastError()` is non-empty, the reason is that error plus " at " and the frame name instead. The `problem` string is shared with `send`, and cleanup steps overwrite it under the name "a closing frame". So I capture `result.reason` before `cleanUp()` runs. I also record `result.failedStep` as the step index. `PlanResult` has to gain `reason` and `failedStep`, probably as a string and an optional index. `StatusLine` prefers `reason`, then `linkError`, then the plain notice. The notice shown to the user stays the step's own text.

The reply-reading table test should assert the exact reason strings, the number of reads, frames written, and `failedStep`. Its rows cover the following. For `Judge`: "AC" is incomplete; empty gives 3.3 s of silence; "NACK" is refused after 4 reads; "ACX" is not ACK; escaped control bytes appear as \x15\x5C\x00. For `SetIdEcho`: "A2" is the wrong ID, "2" is incomplete, and empty gives 2.2 s of silence. The scripted link should answer ACK to later writes, so that passing rows run through. The test should also check that the final notice is still the step's own, word for word.

A second test breaks the link after two writes. It should check that the reason is the link's own error at the right frame, not a timeout claim. The CLI's usage text should mention that a failure goes to stderr with its reason.